The main window's menu bar has only the quit command. There is no conventional way to open preferences and no About box showing the app's version and licence. Desktop users expect Edit > Preferences… with the standard shortcut, and Help > About Corvane. Preferences should be usable only while a camera is selected, because the settings tabs belong to the selected camera.

Today AppDelegate builds the window with a quit action that has QuitRole and nothing else. I want an Edit menu with a Preferences… item that uses QKeySequence::Preferences and PreferencesRole, and a Help menu with About Corvane that uses AboutRole, so that macOS moves them into the application menu. Preferences calls ContentView::showPreferences, which probably still needs writing. Its enabled state has to follow the settings tabs. It starts from whether settingsView() exists and then tracks a new settingsAreaChanged signal, rather than checking on each trigger. The About box is a rich-text QMessageBox run through the presenter's runModal. It uses the window icon and links to the installed README, falling back to the website.

The header keeps both actions as members with getters, and aboutText() is a static so tests can read it. A test should find the items by their menu text. It should check that the Preferences shortcut matches the standard one, that Preferences is disabled with no camera, and that plugging a camera in enables it and leaves the tabs on their second page (view 1) until Preferences is chosen.